The view's command handling is spread across several hand-written switch statements, and each group keeps its own handle and query helper. The Java tool commands are one such group: compile, compile-and-run, run, run with arguments and appletviewer. With two separate switches, it is easy to add a command to one and miss the other, or for the enabling rule to drift from the action. I want each view command's action and enabling rule declared together in one place, with the same behaviour as today.

Right now HandleCommand switches on ID_GOTO_LINE and falls through to HandleFindCommand, HandleToolCommand and the base class. QueryCommand mirrors this with its own switch plus QueryFindCommand and QueryToolCommand. The tool pair enables compile, run, run-with-args and appletviewer only when the main frame exists and the settings allow it. ID_JAVA_COMPILE_RUN is always enabled. I'm moving every view command except those m_find handles into a static table of rows, one per command, each holding the id, the action and the enabling rule. That way the handler and the query cannot disagree. HandleToolCommand and QueryToolCommand then have no purpose, so they come out of this file and their declarations come out of the header. The enabling checks move to the toolchain namespace and go through Frame() instead of CMainFrame::Instance(). I should confirm the two return the same frame.

Each rule has to carry over exactly, so that COMPILE_RUN stays always-on and the other four stay tied to the frame and the settings. Find commands now go through m_find. A test should check that querying each Java id gives the same enabled state with and without a frame, and with settings that are missing or present. It should also check that an unknown id still falls through to CKibViewBase.